Drop-downs ignore the skin. A component's skin file can describe a drop-down's parts, meaning the text field, the button and the open list, each with its own text, background and selection colours. Today only four global colours are read from the skin files, so every drop-down looks like stock FLTK. Drop-downs should take their part colours from the installed skins, so skinned components look the way their authors intended. It should also be possible to load colours from a given list of skin files, so a test can use a component's own skin.

At present loadSkinColors walks host.skinFiles(), resolves each file's path against the host's base folder, and reads only the colors entries. It fills four wanted slots, and for each slot the first file that supplies it wins. The parts each file declares are read by readSkinFile but then thrown away. The loader is also tied to HostCore, so a test cannot point it at one known skin file.

I will split the loop into a function that takes plain file paths, and keep loadSkinColors as a thin wrapper that builds those paths from the host. While walking the files I will also collect every SkinPart into a map keyed by group and id. I use emplace so that the first file wins, which matches how the global colours are chosen. A part may leave a colour out or write it wrongly; in that case that one colour falls back to the PartColors default and the rest of the part still counts. A part lookup returns an optional, so callers can tell "not skinned" apart from "skinned with defaults".

ChoiceBox then needs the colours passed in from ModelView, and must draw itself when a text part exists. Its open list picks up the list part's colours through color, textcolor and selection_color. The view test should load rondel's skin file. It should check that the choice's three colours match the list part and that exactly three parts come back.